Every benchmark pass that talks to D3D12 sets up its own device, direct queue, allocator, command list, fence, event and wait loop. BundleScene duplicates all of that, and so does LayerComputePass. The copies can drift apart. Each pass should get its device, queue, list and synchronisation from one common place and keep only the resources that belong to it.

BundleScene owns its device_, queue_, allocator_, list_, fence_, fenceValue_ and event_, plus a private Wait(). Its Initialize creates the device at feature level 11_0, a direct queue, a direct allocator and list, and a fence, then closes the list and creates an event. The destructor exists only to close that event. LayerComputePass holds the same members. I'm moving them into one shared d3d12_bench::LayerQueue held as gpu_. It exposes device and list and has its own Initialize. BundleScene keeps only what is specific to it: the bundle allocator and the bundle list, which it creates from gpu_.device. The destructor becomes defaulted, on the assumption that LayerQueue releases its own event.

Each pass's Initialize now starts with gpu_.Initialize(). The bundle scene still closes gpu_.list right after that, as it did before. Every former device_ call becomes gpu_.device, and every call site that used Wait() has to use the shared wait instead, which I still need to go through in the .cpp. The Vulkan pass gets a matching shared context at the same time. A test should check that the scene still records and executes the bundle, waits for completion, and that setup failures still fill error_.